The source files don't follow a consistent include order or line wrapping. Qt and standard headers come before project headers, and some continuation lines are misaligned. The files should match the project's formatting conventions so that diffs stay clean and reviews don't get noisy.

In this panel the includes currently put QCheckBox, QHBoxLayout and QPushButton right after the panel's own header, ahead of the project headers like PanelSlider.h and core/BestFitConic.h. In findBestFitConic, the continuation of the LocalisedText argument is not aligned under the opening of the string it continues. The other panels and tests have the same kinds of drift: system headers first, project headers out of alphabetical order, over-long lines, lambdas spread over several lines. So this looks like a project-wide formatting pass rather than a local fix.

I'll reorder so the own header comes first, then project headers in sorted order, then a blank line and the Qt headers, with the standard library in its own block where a file has one. I'll realign the wrapped string argument and leave its text untouched, including the "Constatn" typo in the title, because changing user-visible strings is out of scope here. Behaviour should not change at all. The check is simply that everything still builds and the existing UI tests still pass.